The render viewer shows the 3D scene, the 2D quads and the cursor, but it cannot show text. To check a font we have to start the whole game and find a screen that uses it. The viewer should load the same fonts file the game loads and draw a line in each font every frame. The sample line should use accented letters, the euro sign and typographic quotes. There should also be a coloured line with a formatted number, and a line cut off at a fixed width. Then glyph tables, shaders, colour and clipping can all be checked in one place.

Today the viewer's constructor installs the renderer hooks, fills the display mode list and loads data\shaders.yml, and nothing in the viewer ever reads a fonts file. Frame sets the UI viewport and draws the scene, the quads and the cursor, then finishes. The font loader needs a live renderer, because it takes shaders from the renderer's registry and logs "Font parser error, render must be created." otherwise. So I load data\fonts.yml in the constructor once the renderer exists, next to the shader load. The text pass goes after the quads and before the cursor, so the cursor still draws on top.

For each font I draw its name and then a sample line at size 28, stepping 34 units down each time. The sample holds high bytes: accented vowels, umlauts, sharp s, the euro byte and curly quotes, so I can see whether the glyph table covers the upper half of the character set. I go through YFont::Find by name rather than keeping pointers. Find makes an empty font for an unknown name, and that font has no shader, so YFont::DrawText returns 0 and draws nothing. I include "default" in the list, and it probably shows that case unless the fonts file defines it. Where the style goes through DrawStyledText, I still need to check how that helper sets the colour.

The last two lines set the shader colour directly and call DrawTextF and DrawTextClipped. The formatted line prints 1 / kMinFrameTime and time_. That is the nominal rate from the frame-time constant, not a measured one. I need to check whether SetShaderColor accepts a font whose shader is null. DrawTextClipped keeps characters while the running width stays strictly below the limit of 300. A test should pin down that Find returns the same font for the same name. It should also check that a character whose advance would reach exactly the limit is dropped, and that a missing font draws nothing.